The client the terminal creates (TWebMDSClient) cannot host the security history views today. Nothing on it hands out the daily history, trades, field, not-traded or by-date views. Its address lookup for security-code-specific views just defers to the base class, so those views get no history endpoints. The terminal needs these views on its own client, with their tables in the "DYNAMIC" store and their pages delivered to the main thread, so charts and history screens work against the real client. Closing a client must not leave stale row counts behind for the next one.

Right now TWebMDSClient derives only from TVisualWebClient. Its FindoutSecCodeSpecificURL carries a placeholder comment saying the history views will add their addresses there, and then it calls the base implementation. Its message handling covers search, a security's boards and mpNoSec. It also registers mpSecHistDataCame in fMessagesObj, so a history message posted through PostPayload would just have its payload taken and dropped when released. The history machinery in qds/ttQDSToMDSHistory.h already exists and is written against a host, not a concrete client. What is missing is this client acting as that host.

So I make TWebMDSClient also implement IMdsHistoryHost. The host interface needs three things: the client's own store, the "DYNAMIC" store, and a history mailbox. MdsStore returns fStore. HistoryMailbox returns a new fHistoryMailbox member. DynaStore looks the store up lazily through HistoryDynaStore and caches it in fDynaStore, because that store is found or created on first use and I don't want to touch it until a view actually needs it. The public getters (GetSecHist, GetTradesHist, GetSecFields, GetTradesFields, GetNotTradedSecs, GetSecHistByDate, GetHistTradesByDate) are thin forwards to the hist:: free functions with *this as host. I am not copying their logic into the client, since the shared functions are what the existing history tests already exercise.

Wiring: FindoutSecCodeSpecificURL first asks FindoutHistoryURL and returns its result only when that call marks the view handled. Otherwise it falls back to the base class, so non-history views keep their old addresses. DoProcessMessageFromMainThread and ReleaseMessageFromMainThread each try the history handlers first and return if those claim the message, before the existing switch and payload logic. History pages therefore travel in the mailbox and not through PostPayload. I'll note that in the PostPayload comment. The existing ToMDS test that posts mpSecHistDataCame to check payload release has to switch to a message the client still owns, such as mpBoardLookupCame. Otherwise the history release path would claim it and the payload expectations would no longer describe the right thing.

Edge cases: the history tables live in the shared "DYNAMIC" store and outlive the client, but the counted history rows belong to this client's session. The destructor should therefore call ResetHistoryRowCount, so a later client doesn't inherit a stale count. Asking for the same view twice should return the same object. The lazy DynaStore has to hand back exactly the store registered as "DYNAMIC".

The test builds a real TWebMDSClient against the history test server and loads the index. It resolves SBER on TQBR and waits for fields to arrive, then requests the history view and pumps until at least one sequence is done, the client reports no processing for the view, and the mailbox is empty. It checks that a second GetSecHist returns the same view. It checks that the view's table is DYN_SECHIST_STOCK_SHARES_P in the DYNAMIC store, with one record per SBER day. It checks that HistoryRowCount matches that figure, that DynaStore is the DYNAMIC store, and that the history endpoint was actually requested. After a full terminate, shutdown and reset of the client, HistoryRowCount must be zero.